A page's split previews keep reusing the selected accounts and weights they looked up last time. That reuse lasts until the selection, the user configuration, the terminal's accounts backend or the accounts widget's listing changes. The terminal can add, replace or remove an account without the widget being reloaded, and then the preview goes on using account records that no longer hold. Previews must notice any such change to the terminal's accounts. A terminal that cannot report one should get its accounts looked up fresh at every preview.

Today SSources::operator== compares the accounts widget pointer and its revision, the user config pointer and its account keys, the terminalAccounts backend pointer and the selection. terminalAccounts is only the pointer from fohost::accounts().get(). It stays the same when the backend adds, replaces or removes an account. Changes to the selection, the user, the widget's listing or revision, or the user's key list invalidate the cache, but nothing compared follows the terminal's accounts themselves, so an account swapped in the terminal alone goes unnoticed. I want a number from the terminal that changes on every add, replace or removal. The backend interface gets a virtual accountsRevision returning an optional, with none as the default. The sim backend forwards its state's counter, and CDataCenter exposes it. I read it through TraderCenter's data center in currentSources and store it in the sources.

The key choice is what happens without a revision. Treating two empty optionals as equal would keep today's staleness for backends that keep no counter. So operator== answers false whenever this side's revision is empty, and those terminals look the accounts up at every preview. The data center pointer may also be null, and then the revision stays empty and the same rule applies. The sim state is meant never to repeat a number across two states, so records kept from another terminal are not mistaken for current ones. The header comment on the cache should describe all this. Tests should pin down three things. Removing or replacing an account in the sim terminal without reloading the widget forces a new lookup. An unchanged state still hits the cache. A backend returning no revision never hits it.